The station record keeps an integer in its serialized form that is only described as carried along and not interpreted. That slot actually holds the single-station Piper diagram's last colour ramp for the samples. The field should say so by its name, and the saved format must stay unchanged so existing files still load.

Today SWStationData has an int named CarriedValue, default -1, commented as saved but not interpreted. write() streams it as a qint32 ahead of a reserved zero. read() only fills it when the version is at least 1.01, and otherwise leaves it at -1. The value really is the colour ramp that the single-station Piper diagram last used for its samples. Leaving it anonymous invites someone to drop or reuse the slot. I'm renaming it to m_PiperColorRamp and documenting its meaning in the header, and I'm not adding a new field or bumping the version. The byte layout, the reserved qint32 after it, the version gate and the -1 default all stay exactly as they are, so files written before and after read identically.

Every reference has to follow the rename. That includes the round-trip and older-version tests, which should keep asserting 77 after a save and load, and -1 for forms without the Piper fields. Other users of the old name, probably in the Piper diagram code, still need a look.